The glaze list reader accepts an `optaaa` value of 2 in a glaze file without complaint, even though that value is outside the allowed range. It should be rejected the way an out-of-range `optgt` or `batchsize` is: report "Parameter 'optaaa' out of range" with the line number and leave the list empty.

The ReaderErrorsLeaveAnEmptyList test runs a table of malformed inputs. Each entry pairs an input with a number and an expected message, such as "Parameter 'optgt' out of range, line 5". From this I infer that the reader range-checks optgt, batchsize and amount, but probably does not check optaaa, so a value of 2 goes through. The fix belongs in the reader's parsing of optaaa. It should check the value against its allowed bounds and use the same out-of-range error path as the other parameters, not a new message style. I still need to confirm the exact allowed range in the reader, so that 2 really falls outside it and any valid values stay accepted.

The test should pin down the input kHeader + "name = A\noptaaa = 2\n". It should expect the same number as the other range errors, 3. It should expect the message "Parameter 'optaaa' out of range, line 5", with the line counted the same way as for optgt. Because of the test's name, it also checks that the list ends up empty after the error.